When the control is called from a thread other than its own, it refuses the call and logs a warning. Those warnings carry no dedicated logging category, so nobody can filter or enable them separately from other Qt output. They should be logged under the `tavik.vendorcomment.widget` category, and a test should prove it.

The test CallsFromAnotherThreadAreRefused installs a message handler. The handler collects the text of every QtWarningMsg and ignores the QMessageLogContext. The test then checks that three warnings arrive and that the first mentions "LoadData: called from a thread other than". Because the handler drops the context, nothing stops these warnings from going out through plain qWarning under the default category. I want them to come from a named logging category, `tavik.vendorcomment.widget`, so they can be filtered. The widget code that emits them probably needs to move to qCWarning with a declared category, and that needs a look.

In the test, the handler keeps each warning's category next to its text, as the category name, a colon and a space, then the message. Prefixing the text keeps the existing contains check valid and lets a startsWith check pin the exact category. The count of three and the zero load count stay as they are.